The solver's language model gives a text's total score, but that number says nothing about how sure an answer is. It cannot be compared across texts of different lengths, and it is thrown off by the spaces that fill a short text up to the grid's size. I want a per-letter score of a candidate that can be set against how the language's own texts score, so the solver can tell a confident answer from a guess.

Today NgramModel offers only Score, the sum of a text's letters' log probabilities. That sum grows with length, so it gives no sense of confidence. A candidate shorter than the grid also carries trailing filling spaces, and the padding rules make those cost little or nothing. Counting them as letters would raise a per-letter mean for short texts. So I want two things. One is a per-letter score that leaves the trailing filling spaces out. The other is a reference value: the mean log probability of a symbol in the texts the statistics counted.

I will work the reference out once, when the model is built in FromCounts, and store it in a new member expectedLogProb_. The plan is to weight the log of each longest-order probability by its count, which the helper MeanLogProb in the other file does. Then ExpectedLogProb is a plain accessor, and ScorePerLetter divides the score by the count of letters before the filling. A text made only of filling needs a guard so it does not divide by zero. Tests should check that a corpus sentence scores near ExpectedLogProb, that a scrambled one scores clearly lower, and that adding trailing spaces leaves ScorePerLetter unchanged.